The double-well population plot picks its colours with inline RGB literals. These are the dashed exchange predictions, the dash-dot half-period guide, the left and right probability curves, and the legend swatches. The legend repeats the curve colours as separate qRgb values, so a change to one can leave the other out of step. Sibling quantum plots (Rabi, Ramsey, Landau-Zener, bouncer) are moving to shared named colours in the same pass. The double-well plot should draw from that same palette so that related curves look the same across plots and colours can be tuned in one place.

Today paintEvent builds every colour inline. The two exchange-prediction paths use translucent QColor(r,g,b,a) values, the half-period vertical line is a grey QColor, and the measured left and right well probabilities use 2.2-width pens. drawLegend then repeats those curve colours as qRgb literals. Those two sets of values stay in step only by hand. Placeholder and axis text already use palette constants (kPlaceholder, kAxisText), so the fix is to finish that pattern, not to invent a new one.

The other plot widgets are being moved onto shared constants, and the Rabi plot is moving to kSecondPopulation for its second state. I'll use kCurve for P_left and kSecondPopulation for P_right in both the pens and the legend. That way the legend and the curves come from one source. The translucent exchange lines need names specific to this widget, kWellLeftExchange and kWellRightExchange, and because they carry alpha they have to go through QColor::fromRgba. Plain QColor(QRgb) discards the alpha channel. The half-period guide is opaque, so kWellHalf can go through QColor directly. I'm keeping widget-specific names rather than reusing the Rabi prediction constants, because the existing values differ slightly per widget.

The constants themselves probably live in the shared palette header and need defining there with the intended colours. I need to check that kCurve and kSecondPopulation hold the shades wanted for these curves, since the unified palette may shift them a little from today's literals. Legend entries take a QRgb, so passing the constants straight in fits. A good check is to render the widget and confirm that the exchange lines are still translucent, that the legend swatches match the curves exactly, and that P_right matches the Rabi plot's state-2 colour.